The struct that holds the parsed startup arguments (debug, install, caption override, user override) is called CommandLine. The header it lives in is being renamed, and the old type name no longer fits. It is also easy to confuse with the raw argument list. The struct should get a name that says it holds parsed startup arguments. Behaviour must not change: parsing, verbose logging, the identity override and folder creation on install stay as they are.

Today StartupConfiguration calls CommandLine::Parse on m_options.arguments and keeps the result in m_commandLine. It then reads .debug and .install to turn on verbose logging and .userOverride to build the Identity. Later it reads .install again, together with !m_options.readOnly, to decide on CreateFolderTree. The header includes are moving from app/CommandLine.h to app/ProgramOptions.h. That leaves a type named after a file that no longer exists, and a name that reads like the raw argv rather than the parsed options. I am renaming the type to StartupArguments and the member to m_startupArguments. I am keeping the public accessor as Arguments(), so callers that go through it don't change. Only code that names the type itself has to be touched.

This is purely a rename. Parse keeps the same signature and body, and every condition keeps the same fields and logic. The declaration, the member, the accessor's return type and the Parse test's local variable all need the new name. The includes in the files that use it need to point at the new header. Any other users of the type by name probably need a search as well. The existing Parse test already pins down the debug, install, caption and user values for each case, so it should pass unchanged once it uses the new type. The test suite name CommandLineTest can stay as it is.